If the chapter sorter is closed before it has finished cutting the book into chapters, the pending fill still runs and repopulates a sorter that is no longer open. Closing early should leave nothing filled, and the sorter tests should stay reliable around this.

Window1::fillSorterList unconditionally sets gsortboxshutup, clears lbsorttext and deletes and rebuilds the rows of lbsort. The comment I want to leave there says it: the sorter can be closed before its chapters were cut. So the fill probably runs after the switch into the sorter rather than inside it, and a cancel can land in between. I guard the start of the function with sortbutton1->isHidden(), since that button is only visible while the sorter is open, and return early. That is simpler than trying to cancel whatever queued the fill. The early return also skips setting gsortboxshutup, which seems right because no fill is happening.

The tests in several files open the sorter through dotabschaptersorter, _Tabschaptersorter_Action or Ctrl+Y and then read lbsort straight away. Once the fill can be skipped, that reading depends on timing. So after every open I add QVERIFY(bookfixture::switched(*w)), which pins down that the switch, and probably the fill, has completed before the rows, the cells or the visibility are checked. One test already calls it once, and I call it a second time there.